The test that a million-run sweep has no repeated seed only checks the seed derivation on its own, for run numbers 1 to a million. It never looks at the seeds a real sweep plan hands its runs, so a fault in how the plan assigns seeds could bring back duplicate rows unnoticed. The test should check the plan's seeds.

Right now the test loops a run number from 1 to 1000000 and calls RunSeed(base, run) directly for base seeds 42 and 7. It then checks that the former colliding pair, runs 467859 and 891024 of base 42, now differ, and that the sorted seeds have no adjacent repeat. That proves the function is sound, not that a sweep uses it as intended. If the plan numbered runs per parameter set, or derived seeds some other way, the test would still pass. So I build a SweepRequest with two fish-breed values, 3 and 6, and 500000 runs each. I construct a SweepPlan from it for each base seed and read plan.Run(run).seed for every run, still without running anything.

I assert RunCount() is exactly 1000000 before collecting the seeds. If the plan's size drifted, the fixed indices 467859-1 and 891024-1 and the million-slot reserve would stop meaning what the comments say. Run numbers become std::int64_t to match RunCount(). The test needs the SweepPlan.h include. One thing still needs a look: whether building and walking a plan of a million runs stays cheap enough for a unit test, which probably depends on Run computing each run on demand.